A loop field silently stops once it reaches its maxCount passes, and the text after the loop cannot tell a table cut short by that limit from one that reached its end. Templates should be able to test this, for example with `[[n.if.stoppedAtLimit]]`, so they can say the rest is left out.

Right now checkEnd bumps loopCount and, once it exceeds maxCount, sets hasMore to false and returns before comparing the next value against end. So the limit case never learns whether the loop would have continued. I want to do the comparison first, then apply the limit. When loopCount is over maxCount, I record in a new stoppedAtLimit member whether hasMore was still true, and only then force hasMore off. Keeping the early return and guessing from loopCount == maxCount would be wrong. A loop whose last pass lands exactly on the limit (start 1, end 5, maxCount 5 with "<=") would then count as cut, although the comparison says it is finished.

startLoop has to reset stoppedAtLimit, including when increment is kStopMark, so a rerun does not keep the old flag. stringForKey exposes the flag as "1" or "0" so the if/else syntax can use it. A test should cover end 6 and a far end (cut), end 5 (whole, landing on the limit), and end 4 (whole).